A large flood fill is slow and wasteful today. The history saves the tiles of every span, one by one, as it paints. When a fill covers most of the picture, that per-span bookkeeping costs time and copies little the history could not keep more simply. Big fills should cost no more than replacing the image, and small fills should stay as cheap as they are now.

Right now Canvas::FloodFill passes fillArea a callback. For each span the callback calls aboutToPaint on that row and then paints it at once. So the fill's extent is only known once all the painting is done, and the history has no chance to pick a cheaper strategy for a huge fill. I plan to have fillArea return the found area as a value. It gives its bounds, and forEachSpan can walk the spans more than once. FloodFill can then look at bounds first. When width times height, doubled, reaches at least the image area, it calls aboutToReplace. Otherwise it records each span the way it does today. It paints in a second pass. I do the products in qint64 so large images cannot overflow.

The existing fill test calls fillArea with the old callback form, so it has to move to forEachSpan. It should still check the span count (14), the pixel total against the red pixels, and the bounds returned by FloodFill. That test is worth keeping as it is, because it pins that walking the area gives exactly the pixels that get painted.